Two kinds of bad input in a position's free text still give a result that looks fine. First, a macro called from a load that returns no number, such as a string or nil, is silently taken as 0, so a design reported 0.353 "erfüllt" where it should be 0.676. Second, the free text can assign a name that a variable definition row or the module already defines, such as the module's total length tl or a row's q. The result then depends on which value happens to win. Both cases should be refused with a clear German message naming the culprit. No utilisation should be reported, and the position file should stay untouched.

Today the free text is evaluated into the same variable table as the variable definition rows. In DefineVariables the rows are entered first and then the editor's DefineVariables runs over that table, so a text line like "q = 4" overwrites the row's q = 8. The loads then see 4 and the check reports 0.676 "erfüllt", while the row's 8 gives 1.56. When the text is not calculated, the row's 8 comes back. The module's tl behaves the same way: the text's tl = 1 feeds tl/2 and tl*2 and yields 0.203 where a 6 m length gives 13.8. A name ends up with two values, and which one applies depends on the path taken. That is the real defect, and it stays hidden because the run succeeds.

I don't want to pick a winner, such as letting rows always override the text, because either choice still lets the user believe the other value is in effect. Refusing the input fits what RefuseUnevaluableFormulas already does for bad rows. It reports a field, the offending text and a reason through RefuseInput, and the run fails before anything is written.

To detect a redefinition, I snapshot the rows' own values before the editor runs, start a definition log on the table, and after the text compare every logged name against the snapshot. The text also re-enters values it takes over, with the same number, so a bare "was defined again" test would refuse harmless cases. I only flag a name when it existed as a row and its value actually changed. For the module I look at moduleOwn's OwnNames and refuse any that also appear as an own entry in the variable table, giving the module's description (Gesamtlänge) in the message. A set of names already reported keeps one name from producing several messages, for example when a row problem about the same name is also raised.

The macro case is separate. A macro whose Lua function returns 'vier' or nil must produce "Das Makro 'Last' hat keine Zahl zurückgegeben." instead of a silent 0. That check lives in the macro evaluation code, which still needs a look to find where the return value is converted. It fits the existing table of failing macro cases, which already pins messages like "Last kaputt" for a raised error and "Last" for a syntax error or a loop.

In the test file I add the two macro cases to that table. I also add a new test with two cases. One is the module's tl redefined by the text "tl = 1" with the load "tl*2/3". The other is a row q = 8 redefined by the text "q = 4". Each must exit with ExitCalcFailed, contain the exact message ("Freitext, Variable 'tl': 'tl' - 'tl' ist schon eine Variable des Moduls (Gesamtlänge)…" or "…'q' ist schon in den Variablendefinitionen definiert…"), print no "max. Ausnutzung", and leave the file's bytes equal to what they were before. Building the row needs a vardef element with one entry, so the Position helper has to accept a callback that adds such a row. I need to check whether it does already.

Finally, the test must make sure the refusal is not too broad. A name that only the text defines, qt = 4 used by the load "qt", has to run with ExitOk and still give the example's "Tragsicherheit: max. Ausnutzung 0.676". That guards against the comparison flagging every name the text defines.